When snapback is stopped part-way through writing a file, whether by Ctrl-C, kill -9 or a crash, it can leave a half-written temporary file lying next to the target. A run that fails already leaves an existing target untouched, and that should stay true. On top of that, no partly written file should remain under any name after any kind of stop. Callers also need to tell apart failing to write the data and failing to take the target's name, for example because a folder stands there.

Today OutputFile keeps its own target_, temp_path_, a host::File and a committed_ flag. It writes into a named fresh file beside the target, and Commit flushes, syncs and renames it over the target. The destructor removes the fresh file unless committed_ is set. That covers errors that unwind normally. A signal or kill -9 never runs the destructor, though, so the temp file stays under its name. The fix belongs in the host layer, not in snapback, so I'll move this into host::StagedFile and have OutputFile hold a single staged_ member. StagedFile keeps the file nameless where the system allows it. Elsewhere it writes under a hidden prefixed name, removes that name on SIGINT, SIGTERM or SIGHUP, and sweeps unlocked leftovers from the folder on a later run.

I'm splitting Commit into two steps. Finish writes out and syncs the buffered data. PutInPlace then just forwards to staged_.PutInPlace, which renames over the target durably. Callers can then report a write failure separately from a name that can't be had (a folder at the target, a name that is too long), and in the second case the fresh file is dropped and whatever stood at the name stays. The destructor becomes default, because StagedFile's destructor does the cleanup. Every caller of Commit still needs a look to switch to the two steps. A test should pin down four things: nothing appears in the folder while writing, the target holds the new bytes afterwards, leftovers that no process has locked are swept while locked ones stay, and a folder at the target makes PutInPlace return false and leaves nothing behind.